In the file preview dialog, pressing Enter in the search field closes the whole dialog instead of searching. That is surprising, and the user loses their place in the preview. Enter in the search field should find the next match and leave the dialog open.

Today the preview dialog is a QDialog with a search field, edSearch, and a Find button. btnFind already has autoDefault turned off. Even so, a Return key press in the line edit still reaches the dialog's default key handling. That probably means accept, so the dialog closes. Switching off default behaviour on more buttons would be a fragile fix. Instead I want to catch the key press on the search field itself. I install an event filter from the dialog on d->Search and override eventFilter. On KeyPress with Key_Return or Key_Enter, it calls Find(true) and consumes the event. Any other event falls through to QDialog::eventFilter. This needs an include for QKeyEvent in the dialog source.

Since Find(true) means "search on", Enter should behave like Find next rather than Find, which restarts from the top. The preview test should pin this down. After Find lands on row 1, pressing Return in edSearch should select row 3, and the dialog should still be visible. An unused QLineEdit include in another file can go.